The error dialog's read-only text box decides inside its window procedure which messages it ignores: typing, mouse selection, and every key except Return. Other read-only text controls in the editor need exactly the same rule. The rule should be available once, in the editor's namespace, so those controls can share it. The error dialog must behave as it does today.

Right now XEVErrorEditProc holds the whole rule in a switch statement. WM_CHAR, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK return 0 at once. WM_KEYDOWN returns 0 unless wParam is VK_RETURN. Everything else, Return included, goes on to the original procedure through CallWindowProcA. Return has to get through so the control can press the dialog's default button. Since the rule is buried in the procedure, no other control or test can use it.

I'll move the rule into a predicate, SwallowedByReadOnlyText(message, wParam), in xev::editor, outside the anonymous namespace. I'll declare it in the header with a comment that explains why Return is the exception. I'm not copying the switch into each control, because copies drift apart. The procedure shrinks to one line: return 0 when the predicate says so, otherwise forward. The cast of wParam to int32_t before comparing with VK_RETURN stays as it is. Messages such as WM_KEYUP or right clicks still reach the control, same as now. Because it's a pure function, a test can check it directly: each of the five messages is swallowed, WM_KEYDOWN is swallowed for any key except VK_RETURN, and unrelated messages pass through.